With a size limit set on response bodies, a request that the server first challenges with Digest authentication and then answers after the retry should return exactly the final page. A page whose size equals the limit must still be accepted rather than rejected or altered.

The answers test in TestHttpClient checks several things for each authentication method: the error flag, the status code, that wrong credentials cause at most two requests, and which scheme goes first. It never looks at the body that reaches the recorder, and it never sets a body cap. A Digest exchange is a 401 challenge followed by a retried request. If the client keeps the challenge's body bytes or their count into the retry, the final body can be polluted, or the cap can trip early. An off-by-one in the cap comparison would also break a page that is exactly at the limit. Either way, nothing currently catches it. I still need to read the client's retry and size-check paths to see which cause applies.

For the test, I limit the new checks to Digest because in that case the simulator's services page for servicesQuery does not contain a user name, so I know the page bytes before the request. I set setMaxBodySize to exactly the page's size, which covers the retry carry-over and the boundary in one case. I compare f.body to the page only when the status is 200, since error cases return no meaningful body. In the client, the retry should probably start from an empty body and a zero byte count, and a body exactly equal to the cap should pass.